When a program is run on pipes with its standard input typed in pieces, each piece written only once its awaited output appears, the run ignores the request's signal-when-waiting setting. The same request run with all of its input given at once does get that signal. The two pipe-based ways of running a program are also kept as separate copies of the same setup, so they have already drifted apart and will keep doing so. Piece-by-piece runs should honour every request setting that whole-input runs honour, and whole-input runs should behave exactly as they do now.

Right now `run_piped` and `run_piped_in_pieces` each do the same work on their own. Each ignores broken pipes, makes three pipes, prepares the executable, starts the child, closes the child's ends, makes its own ends non-blocking, builds a `Session` and calls `finish`. The piece version hard-codes `.signal = {}` and never sets `close_input_after_signal`, so `request.signal_when_waiting` is silently dropped. The whole-input version derives `signal_awaited` and passes the request's signal through. The gap comes from copy-and-paste drift, not from any real difference between the two modes.

Patching the piece version to copy the signal fields would fix the symptom and leave two copies that can drift again. I would rather have one internal function in an anonymous namespace that does the pipe setup once. It takes the whole input as a string view and, optionally, a pointer to the pieces, with null meaning "no pieces". The two public functions become thin wrappers. A pointer is simpler here than an overload or a flag plus an empty vector, because "no pieces" and "an empty list of pieces" stay distinct.

The fields that really differ become conditional. Standard input is closed as soon as it is fed only when no signal is awaited and no pieces are given. `pending` is the given input, which the piece wrapper passes as empty. When pieces are present, I build the `TypingScript` and install `on_output`. That callback returns whatever the script has ready and sets `close_input_when_fed` from `script->done()`, as the piece version does today. `TypingScript` is built from the pieces and a reference to `out_bytes`, so it can't simply be declared empty up front. I hold it in a `std::optional`, emplace it only in piece mode, and let the lambda capture the optional by reference. The optional, the session and `out_bytes` all live until `finish` returns, so the captures stay valid. This needs `<optional>` included.

The whole-input path must not change. With a null pointer, `on_output` stays empty, `close_input_when_fed` is `!signal_awaited` as before, and the signal fields are untouched. The piece path now picks up the request's signal and `close_input_after_signal = signal_awaited`, which it never had. I also want to check how `finish` handles a session where `close_input_when_fed` is first false and later set by the script while a signal is awaited. That combination is new for piece mode, and I'm not sure how `finish` orders those two events. Other callers probably need nothing, since both public signatures stay as they are.

Tests should cover both modes. A piece-fed run with `signal_when_waiting` set should now deliver the signal, which fails today. Pieces should still be written only after their awaited output shows up. Standard input should close after the last piece, so a program reading to end of file exits. A whole-input run with and without a signal should give the same stdout, stderr and result as before.